Sync currently reaches this device only when it pulls, so a change made on another device stays invisible here until the next pull. The sync service should subscribe to live row changes for the signed-in user and apply each one the way a pull would, so devices stay current without waiting.

SupabaseSyncService today offers status, pullProfile, pushProfile and the pull paths that count received tasks and pomodoro_sessions rows, but it has no live subscription. I am adding startRealtime(userId) and stopRealtime() as overrides, so the SyncService interface needs the same pair declared. The service will hold one shared_ptr to a RealtimeChannel, forward-declared here, subscribed to the channel named "sync:" plus the user id. The row-change callbacks should go through the same apply logic a pull uses, via the existing DAOs, and not a second code path, so that conflict handling and attribution stay the same.

For edge cases: calling startRealtime twice should replace or reuse the channel and must not leak a second one. stopRealtime should be harmless when nothing is running, and it belongs on sign-out. Tests should check the channel name, that an incoming change produces the same stored row a pull would, and that no changes are applied after stop.